Interrupted or crashed generation runs leave debris in the output folder: a half-built copy folder and moved-aside folders named like the copy or generating folders with a ".stale." numeric suffix. These pile up across runs and clutter the output. They should be cleaned away so each run starts tidy.

Today PrepareFolder moves an existing folder aside under a new name before recreating it, and returns that aside name. If a run is interrupted, those aside folders, along with a leftover qmls_copying folder, stay in the output folder indefinitely. Nothing sweeps them up. I want a small helper that opens the output folder with platform::FolderHandle, lists its entries, and removes qmls_copying itself plus any entry named qmls_copying or qmls_generating followed by ".stale." and one or more decimal digits. If opening or listing fails, it returns quietly, since cleanup is best effort and must not fail the run. Removal errors are ignored for the same reason.

I match the pattern strictly rather than deleting anything that starts with those prefixes. A user's folder named "qmls_generating.stale.backup", or a bare ".stale." with no number, must survive. The live qmls_generating folder is also not touched. The helper still needs to be called at the right point in the run. That point is probably before staging begins, once no other run could be using those names. Tests should check that a lone "qmls_copying", "qmls_copying.stale.3" and "qmls_generating.stale.12" are removed. They should also check that "qmls_generating", "qmls_copying.stale.", "qmls_copying.stale.1a" and unrelated names stay.